Product and material codes containing a percent sign followed by a digit, such as "A%1" or "X%2", break stock handling. The shortage message shows the wrong text. The SQL built for stock locking and the below-zero check can also end up with the rack number or error code in place of part of the code, or in the wrong spot. Sales, intakes, counts and purchases should work for any code as typed. Shortage errors should name the code exactly.

The stock code here builds strings with chained QString::arg calls. In EStockShortage the message takes kode first, then idrak, then available. In StockGuard::keyList and refuseBelowZeroStatement, a quoted kode goes in before the numbers. Each later .arg rescans the whole string, and that string now includes the inserted code, so it fills the lowest-numbered placeholder still left. A kode such as "A%2" first yields two %2 markers, and the next .arg fills both with idrak. In refuseBelowZeroStatement the joined SELECT rows carry the codes. The final .arg(ShortageErrorCode) meant for %4 would instead land in any %1–%3 left inside a code, which corrupts the SQL or the MYSQL_ERRNO.

The fix is to do each substitution in a single multi-argument QString::arg call. That form replaces the markers in the template only, once, and does not rescan inserted text. It only takes strings, so idrak, jumlah, available and ShortageErrorCode go through QString::number. Escaping percent signs in kode is the other obvious route, but it would be easy to miss at one call site. Every string built with chained .arg needs the same treatment. The reseller guard, the setoran batch and the test helpers that put a code into SQL text probably do too. Other validation messages that name the code "as typed" still need a look.

Tests should run over a set of codes with placeholder sequences. A sale, intake, count and purchase should each store the right stock per rack, including a rack the code had no row on yet. An oversell should raise EStockShortage with the exact kode, idrak and available, and its text should contain the code. A quantity-0 refusal should also quote the code verbatim and leave nothing stored.